Several lines in the result-publishing code and its tests don't match the project's formatter. Some run past the column limit, the ternary `:` sits one column off from its `?`, and a trailing comment is misaligned. These files should be reformatted to match the formatter, with no change in behaviour.

In `CreateMontageAndFractionationReport`, the `CreateMontageImage` condition is too long for one line. The `: "Unable to write file: "` branch sits one column left of the `?` it pairs with. The same kind of overlong line shows up in other places: the `CreateMontageImageLocked` signature, the `ReplaceResultFile` overload, the `existed` test in `ReplaceWith`, the `ResultSet::Add` call, and a few test expectations. In one test struct, the comment after `failing` is out of step with the comment on the line below it.

I'll run the project's formatter over each touched file rather than wrap lines by hand, so the output is exactly what the format check expects. Every edit is whitespace or line breaks only, and no token changes. The only things to check are that the lambda argument to `ReplaceWith` and the `<< error` continuation still read sensibly after wrapping. No new test is needed. The existing tests should still pass, and the format check should come back clean.